The swap-interval recording shim also logs a "glutPostRedisplay" line for every redraw the game requests. That floods the log file set by ZELVIX_SWAP_LOG with lines nobody reads and buries the server queries, swap-interval calls and armed timers that matter. Stop recording redraw requests and keep logging every other event as it is logged today.

Right now the shim wraps glutPostRedisplay: it looks up the real function with dlsym(RTLD_NEXT, ...), calls record("glutPostRedisplay", "") and then forwards the call. A game that requests a redraw on every frame writes one line per frame, so the log is mostly that one repeated line. I want the log to show the server's list, each swap-interval call and each glutTimerFunc delay. Redraw requests say nothing about pacing that the timer lines do not already say. The fix is to delete the glutPostRedisplay wrapper entirely, so the symbol resolves straight to the real GLUT and costs nothing extra per frame. Keeping the wrapper and just not recording would add a dlsym lookup on every frame and gain nothing.

The TimerFunc typedef has only one user, so I declare the function-pointer type inline in glutTimerFunc and drop the typedef. The header comment also lists glutPostRedisplay lines and needs rewording to name only the "glutTimerFunc <ms>" lines. Any test or script that expects glutPostRedisplay in the log probably needs checking. A test should confirm that a run which requests redraws and arms timers produces glutTimerFunc lines with the right delays and no glutPostRedisplay lines.